The test for the platform's local time fails now and then. If the clock passes an hour boundary between reading `platform_.localTime()` and taking the reference time, the hours differ. The test should pass whenever the reported hour is correct, whatever the timing.

The test calls `platform_.localTime()` and only afterwards calls `std::time(nullptr)` to build the expected "%Y-%m-%d %H" string, which it compares for exact equality. If the hour rolls over between those two calls, the expected string is one hour ahead of what the platform returned. The test then fails even though the implementation is right. The same thing can happen at a day or year boundary, because the date is in the string too.

I'll take one clock reading before the call and one after it, format both through a small `hourAt` helper, and accept a match with either one. The local time is taken between the two readings, so its hour must equal one of theirs. Widening to "now plus or minus an hour" would also work, but it would hide a real off-by-one-hour bug, and this bracketing does not. The failure message should print the value got, so a mismatch can still be diagnosed.